Today a checked toggle button, such as a recorder's REC button, is drawn fully lit whenever its model is checked. That is true even when nothing is actually being written, so the operator cannot tell "recording wanted" from "recording in progress". A checked button should look lit only while the condition it stands for really holds, for example a file being written. Otherwise it should look armed: a clear outline, not the lit fill.

In paintEvent, `checked` comes straight from `model_.Checked()`. Everything follows from it: the lit fill colours, white text and glyph, the lighter border, and the 2.0 pen width. A checked REC button therefore looks like active recording even while the engine is waiting or stopped. The widget has no way to ask the real state. So I am giving it an optional predicate, `lit_`, set from outside through `setLitWhen`, rather than adding a second model flag that would have to be kept in sync. When the button is checked and a predicate exists and returns false, the button is "armed". It then keeps the unchecked fill and gets only a 2.0 outline in `colors::Record()` for the record glyph, or `colors::Accent()` for any other glyph.

A button with no predicate must draw exactly as before. So `armed` requires `lit_` to be non-empty. Hover and pressed still apply on top. The predicate is called on every repaint of a checked button, so it should be cheap. The recorder frame probably still needs to wire `setLitWhen` to its engine's recording state. Tests should cover three cases. First, checked with no predicate looks lit. Second, checked with a false predicate gets only the outline. Third, checked with a true predicate looks lit.